Several UI sources and offscreen UI tests force the core's headers ahead of Qt's inside clang-format-off blocks, because Qt's "slots" keyword would otherwise clash with them. The clash should no longer dictate include order: includes should sit in their normal sorted groups and stay formatter-managed.

Today each of these files has a clang-format-off block near its top that pulls in core headers such as events/EventList.h, masterpoints/Prizes.h and masterpoints/Properties.h before any Qt header. Some blocks carry a comment explaining that Qt's "slots" keyword would otherwise meet the core headers. In one screen source the block even comes before the screen's own header. The workaround is copied across many files, exempts their include blocks from formatting, and any new file that forgets it fails to compile in a confusing way.

I drop the guards and let the core headers sort alphabetically into the quoted project group after the Qt includes. Adding an #undef of slots per file would just be another local workaround. This is only sound if the core headers no longer use "slots" where Qt's macro applies, so I still need to check the core headers, or confirm that Qt keywords are disabled for these targets, before removing every guard. The screen files each have their own header on the first line. The real test is that every touched file compiles with the new order, the offscreen tests pass unchanged, and clang-format leaves the files as they are.